A converter program's exit status currently depends only on whether error messages were collected. A run whose convert() reports failure without adding a message, or that throws, can end with 0. So can one that changes its output bundle and never saves it, which loses the work without a word. Scripts need a non-zero status in each of these cases, and the user needs to be told what went wrong. The run summary must still be printed, and it must include every message.

Today runConverter takes a reference, prints the parameters, calls convert() and ignores its return value. It then returns 1 only if ErrorMessages is non-empty. The caller in runProgram owns a stack Converter, and its destructor prints the summary after the status has already been chosen. If convert() throws, the exception escapes. A false return with no message gives 0. A bound, modified bundle that is never saved is simply dropped.

I want runConverter to own the converter, so taking a unique_ptr makes sense. Then it can work out the status before anything is lost, and reset the pointer itself to print the summary. That way the summary includes any messages added at the end. In a try block I print the parameters, record convert()'s result, and turn any std::exception into a "stopped early" message. After that I check the bundle: if it is bound and modified, I add an error naming its file and discard it unwritten. I don't save it, because only the converter knows whether the output is complete. A failed conversion with no message gets a generic message. The status is 1 if any message exists, otherwise 0.

runProgram now passes make_unique<Converter>. Any other caller of runConverter that passes a reference needs a look, and this header needs <memory>. Tests should cover four runs, each checking the status and that the summary lists the new message: a false return with no message, a throw, an unsaved modified bound bundle whose file stays unwritten, and a clean run that returns 0.